When DISPLAY (or -display) names an X server that does not answer, for example a stale value left over from an ssh session or a closed virtual display, the program starts Qt, and Qt's xcb platform aborts the process with its own terse message. We already print a clear one-line explanation when no display is set at all. The same should happen when the X display is set but unreachable: say which display failed and how to start the program on a virtual screen, then stop cleanly.

Today DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is set at all, and a platform named with -platform or QT_QPA_PLATFORM is taken into account. A value that is set but points at a dead server passes that check. Qt then tries xcb, fails to connect and aborts. So the gap is reachability, not presence. The fix is to try the connection ourselves, before Qt does, and only when Qt would actually start on X11. I am adding a separate function that returns an optional message, not widening DisplayAvailable's bool, because the new failure needs its own text, one that names the display.

Deciding "starts on X11" has to mirror Qt's choice. A -platform or --platform argument overrides QT_QPA_PLATFORM. In a semicolon-separated list only the first entry counts, and that entry may carry ":options" after its name. With nothing chosen, I assume xcb unless WAYLAND_DISPLAY is set, since the session may then lead Qt to Wayland. The display name comes from -display or --display, or otherwise from DISPLAY. If it is empty, I return nothing and let DisplayAvailable's existing path report it. The probe is xcb_connect plus xcb_connection_has_error, then xcb_disconnect. That costs one extra connection, which is acceptable. The build must now link libxcb, and the caller has to print the message and exit before constructing QApplication. Probably that caller is the main entry point, and it still needs a look.

Tests should pin down several cases. Non-xcb-first lists, offscreen and Wayland sessions give nothing. An empty display gives nothing. A bogus display such as a high unused number yields a message containing that name and the xvfb-run hint. An argument override takes precedence over the environment.